The code does not follow one consistent format, so formatting runs keep churning unrelated lines. In this range-parsing code, the one-line `digits` lambda in `parseRange` exceeds the column limit used elsewhere. It should be laid out like the rest of the code, with no change in behaviour.

In `parseRange`, the `digits` lambda sits on one long line. It checks that a string_view is non-empty and contains only the characters 0 through 9. Every other part of the function already fits the width that the project's formatting appears to use. Other files are getting the same treatment: one-statement if/else chains go onto separate lines, includes are re-sorted, over-wide lambdas are broken, and some names are brought into line, such as `kServiceName`. So this is the matching whitespace-only fix for this file.

I will move the lambda body onto its own line between the braces, keep the same return expression, and leave the `number` lambda and the comment alone. I will not rewrite the check in some other form, such as using `std::all_of`, because the only goal here is layout. Nothing about empty strings, overflow or the dash split changes. The existing range tests should pass unchanged. The useful check is that the formatter reports nothing further for this file.